Storing a large batch of points in one bulk store is far slower than it should be. With about 100 000 points arriving in no particular order, every rewrite of an existing point is journaled, written and flushed on its own. Each index, held to seven cached pages, fetches and writes back a page for nearly every key. Bulk stores should run at a speed fit for imports of that size. Crash behaviour must not change: every record in the file stays whole, old or new, and readers see each rewrite as soon as it is made.

Today a bulk store tracks only its nesting depth and the first record appended during it. At the end, `commit_pending` flushes those appended records and turns their pending type into a point, a block at a time. A rewrite, though, ignores the bulk store completely. `coord_rewrite` writes the journal entry, writes the record and flushes, on every call. The comment explains why: the next rewrite takes the journal over. The indexes keep their usual seven pages throughout. When keys arrive in random order, nearly every insert misses the cache and evicts a modified page. So the cost comes from two places: one flush per rewrite, and one page fetch and write-back per key.

For the indexes, I will raise each one's page cache to 4096 pages (4 MiB) when the outermost bulk store begins, and return it to the normal seven pages when the store ends. The changed pages are then written back once. I would rather not enlarge the cache permanently, because seven pages is the documented design; this is a departure limited to the length of the store. Crash safety still holds, because the indexes drop their clean-close marks before the first change and are rebuilt after a crash. On the index side, the fixed seven-slot array and the LRU array of indices cannot scale to thousands of pages. That part probably needs linked-list LRU order and an address lookup, which I have to check there.

For rewrites, flushing less often per record is not enough, because the journal holds a single record. So a rewrite under a bulk store goes into an in-memory map from record index to its new bytes. At the end, `settle_rewrites` writes every entry to the journal in one go and flushes. It then applies the records in stretches of up to `kScanBlockRecords` (one read and one write per stretch, with the bytes between entries written back unchanged), flushes, and retires the journal. A crash before the journal is complete leaves the old records. A crash after that lets the next open replay all of them.

A record appended during the same bulk store is handled differently. It is not yet a point on disk, so I can overwrite it in place without a journal, as long as I keep its type pending. `commit_pending` sets the type later, after flushing. Writing it as a point early would skip that flush.

Several edge cases need care. Readers have to see held rewrites, so `coord_read` checks the map first; other readers of raw record bytes probably need the same check, which I still need to look at. Delete, restore and undo-append must settle the held rewrites before they act. Otherwise a held rewrite of a deleted record would later write the point type back over it. Delete already retires the journal first, so settling has to come before that. Undo-append truncates the file, so nothing held may remain after the truncation. Ending the store and closing under a store should share a single `finish_bulk`. It settles the rewrites, commits the pending records, clears the state and shrinks the caches, and reports failure if either step fails.

Tests should cover the following. A rewrite under a bulk store is visible to `coord_read` at once and is on disk after the store ends. A deleted record that had a held rewrite stays deleted. A rewritten appended record stays pending until the end. A journal left complete is replayed on open. Nested stores settle only at the outermost end. The index caches return to seven pages afterwards.